The engine reaches the result list, panel figure, chart and caption through loose global function slots. Each display module fills its own slots at start-up, and tests have to set them and reset them by hand. This is fragile: a test that forgets the reset leaks into the next one. The program's windows should be reachable as one installable whole that tests can swap in and restore within a scope.

Right now the result-list test calls result_display::install_hooks() and then drives the list through hooks::call(hooks::show_yield_results), hooks::call(hooks::show_buckling_results) and hooks::refresh_chart(true). That depends on global std::function slots that every test and run() has to fill, and probably clear again. The Recalc tests nulled six of them in TearDown, and the panel-figure test set redraw_panel_figure back to nullptr by hand. Grouping the entry points as virtuals on a controls::Windows interface, implemented by KorvaWindows and installed once in run(), removes that bookkeeping. I could keep the hook slots and only wrap them, but a single object lets a test subclass it, as RecalcCounter does to count calls and forward to the windows it replaced.

In this test I build a local KorvaWindows, install it with controls::ScopedWindows so it is restored when the scope ends, and call controls::windows() directly. The test should still pin down 10 rows after the yield results, 8 after buckling, and that refresh_chart(true) does nothing when there is no chart window. The includes change to the new headers.